On the game board, long row titles such as "Sub Total " and "(Max-Min)xOnes" lose their last letters when the text is wider than its frame. They should stay whole, shrinking to fit if needed, down to a readable minimum. The grand total is the game's result but is drawn at the same small size as the other totals, and it should be as large as its row allows. The board also redraws its whole surface on every clock tick even when nothing it draws has changed. That is wasted work, and it slows the first appearance of the window.

Right now `FontFor` gives `Total`, `GrandTotal` and `Title` the same treatment: a pixel size of 0.6 of the row height, never below 8, and bold. Titles are plain `QLabel`s with an indent of 4, so when "(Max-Min)xOnes" is wider than its frame the label simply clips it. The grand total sits in a low row where 0.6 leaves room unused. I'll split `GrandTotal` into its own case at 0.9 of the row height, still bold and still at least 8. `Total` and `Title` stay bold at the base size.

For the titles, I could compute a fitted font when the widget is created or synced. That means measuring text with `QFontMetrics` before the window has shown, and startup cost is what I'm trying to keep down. Instead, I'll make a small `QLabel` subclass used only for `ControlKind::Title` and measure in its `paintEvent`. The font is needed there anyway, and the paint happens after the window is up. The usable width is `contentsRect()` less the indent on both sides and 2 more pixels on the right. If the text's advance is wider than that, I start from the proportional size (the current size times room over advance). Advances don't scale exactly with pixel size after rounding, so I then step down one pixel at a time until it fits. Several edge cases need guarding. A room of zero or negative width would divide badly or shrink pointlessly, so I skip it. A font already at 8 or below is left alone, and the loop never goes under 8, so a very narrow frame still clips at 8 rather than becoming unreadable. The text is drawn with the label's own alignment and the palette's `WindowText` colour, so it should look like the plain label whenever it fits.

`Sync` ends in an unconditional `update()`. The view itself only paints the column titles and the rules. The labels and buttons are child widgets and repaint on their own when their text changes. So I'll keep a snapshot of what `paintEvent` reads from the model and repaint only when it differs. The snapshot covers visibility, left, top and width of `lblDown[0]`, `lblUp[0]`, `lblRand[0]`, `lblOblg[0]` and `cmdRand[0]`, plus each line's visibility and endpoints. I still need to check that `paintEvent` reads nothing else from the model, such as captions or other indices. Otherwise a real change would go unpainted.

The header needs a `PaintedState()` declaration and a `painted_` member. It starts empty, so the first `Sync` always differs and repaints. The `QFontMetrics` include goes in this file.

Tests should pin down four things. A title too long for its frame is drawn at a smaller pixel size that fits, and never below 8. A title that fits keeps its normal size. The grand total's font is 0.9 of the row height and bold. And a `Sync` with nothing changed triggers no repaint of the view, while moving or hiding a rule or a column title does.